In Plasma's panel, opening an account's submenu in the tray menu can show a server submenu laid out wrong. The panel places a submenu by the layout it already holds when it opens it, and that layout comes before the answer to the opening. Until a server submenu has been opened once, it holds no entries such as "Open Terminal". Every submenu should already hold its entries the first time a host opens it.

Today `open` fills the submenus of the opened menu's entries only when `fillsAhead` is true. Only `AboutToShowGroup` passes true, because libdbusmenu-gtk shows a submenu on a timer and places it by the size it has then. `AboutToShow` passes false. So a host that opens menus one at a time, like Plasma's panel, gets an empty server submenu: its entries come only from its own `aboutToShow`, and the panel has already placed the submenu by then. I could add another caller-specific switch, but every host gains from meeting a submenu whole at its first opening. So I drop the parameter and let `open` always call `fillSubmenus` after the opened menu's own `aboutToShow`. The header signature and its comment change to match, and `AboutToShow` gets a comment on why.

What still needs a check is how this fits the announcing logic. `before` is taken from `m_pendingLayouts` before the fill. What the fill changes inside the opened submenu should still go out as one change of that submenu, so GNOME does not reread the whole menu twice. A waiting opener is still told by the answer alone. A test should open the root, then an account, and check that each server submenu under it already holds "Open Terminal".